The CLI silently accepts options that a command doesn't know. A typo such as `convert in.wav out.flac --fromat mp3` is taken as an option, its value is swallowed, and the command runs with defaults as if nothing were wrong. `info` accepts stray options the same way. Every command should reject unknown options and name all of them in one message, so mistakes surface instead of producing the wrong output.

Right now `run_info` and `run_convert` each build `Args` from the raw argv themselves. `Args` treats any dash-prefixed argument that doesn't look like a number as an option. Unless it is in the caller's flag list, it takes the next argument as its value. Nothing checks the name, so `info --whatever x FILE` quietly consumes `x` and still runs. `convert` only looks at `--rate` and `--format`, so anything else is ignored. The root cause is that `Args` has no notion of which options are legal for a command.

I don't want to add "reject anything else" checks inside every `run_` function, because every command would then repeat the same logic. Instead, each command declares its value options and flags when it registers. The shared parser builds `Args` from that set and hands the command a ready `Args`. So `run_info` takes `const Args&` and registers an empty set, while `convert` declares `--rate` and `--format` as value options. The registration macro and the dispatcher probably need updating to carry the set and construct `Args`, and that still needs a look. Other commands (`tempo`, `classify`, `separate`, `transcribe`, `midi`) move the same way.

Tests should pin down the following:
- `convert` with `--rate` and `--format` still works.
- An unknown option is rejected with a message naming it, and several unknown options are listed together.
- `info` with any option fails.
- A trailing `--rate` with no value reports that it needs a value.
- A repeated option keeps the last value.
- A bare `--` is not reported as an unknown option.
- Negative-number positionals still parse as before.